When saving a file fails, the program only learns that it failed, not why. It cannot tell the user "disk full" from "no permission" from "locked". Some failures can also damage the file. If a temporary file cannot be created for a reason other than permission, the save still falls back to writing in place. If the disk fills during that in-place write, the old content is lost. Saving through a symbolic link, or to a file with several hard links, must keep those links intact. Wanted: a failed save leaves the old file byte for byte with no leftovers, and reports its cause.

Today the whole-file writer, writeFileImage and writeFileAtomically, answers only true or false. The fault file system it is tested against can refuse a temporary file only as a yes/no switch, and FaultFile never says what went wrong. So any refusal of a temporary file probably sends the writer down the in-place path. That path is the risky one: once it starts overwriting the old bytes, a full disk halfway through leaves a mix of old and new. I want each failure to carry a cause (none, no space, no access, locked, other) from the file layer up to the caller. I also want the choice of strategy to depend on that cause.

The rule I am settling on is this. Writing in place is only worth trying when the folder refuses new files by permission, because there a temporary file can never succeed. If creating the temporary file failed for lack of a block or inode, or for anything else, the honest answer is to stop and report that cause, not to gamble with the original. Even when writing in place, the writer must ask the file for the full size it needs before writing a single byte. Then a full disk is found while the old content is still whole. The fault file's reserve failure deliberately grows the file by one byte before failing. So after a refused reserve the writer probably has to trim the file back to its old length, or the old-bytes check will catch the stray byte.

An obvious shortcut would be to always write in place when the temporary file is refused, as the code suggests now. I reject it because it throws away exactly the case where the disk is full. Another would be to report errors through a global last-error. I prefer an optional out-parameter on the writer and on saveBase, so existing callers stay untouched, and a lastError on File, so the cause travels with the file that failed.

Links are the other half. A symbolic link whose target does not exist yet should produce that target and stay a link, not be replaced by a regular file. A file with more than one hard link cannot be replaced by rename without splitting its names. So for such files the writer has to write in place, for large base files through writeFileImage and small files through writeFileAtomically alike, and keep the held file open afterwards.

The test table pins down four failures. In each, the call returns false, the cause matches, the 1000 'o' bytes survive a 3000-byte attempt, and the folder holds only base.btn. The cases are: temp writes failing after 5 bytes, which gives no space. A temp refused for no space, or for another reason, with open-file writes armed to fail; here the cause is passed through and nothing is written in place. And no permission combined with a failing reserve, which gives no space. A second test checks that the link stays a symlink and made.btn holds "abc". It also checks that b.btn sees the 7 shorter bytes through the shared inode, that both names end with link count 2 and content "small", and that no temporary files remain.

Around this, FaultFileSystem's open and createTemp need the cause out-parameter, and refuseTemp becomes a cause. The base-saving tests should expect Locked for a file held by another, NoSpace for failed temporary writes, and NoAccess for a file without write bits. The in-place test now refuses the temp with NoAccess. Stale temporary files from killed saves probably also need removing on open and save, while one that a live writer holds is left alone.